When the main window is closed, the app keeps running in the background, and the tray icon is normally the way back. On desktops where no tray icon actually appears, users close the window and have no visible way to reach the app again, so it looks like it has quit or vanished. When the window is closed to the background and the tray icon is not visible, the user should get a desktop notification. It should explain that the app is still running and list whichever global hotkeys (quick capture, screen OCR) are registered. Otherwise the user has no way to find the app again.

Right now startTray builds the TrayController with its callbacks and stops there. When the main window is closed the app just stays alive in the background. Nothing checks whether the tray item is really shown, so on a session without a working tray host the user is stranded. The pieces I need already exist. tray_->item().shownInTray() says whether the icon is visible, services_->hotKeys() can report which GlobalHotKeyManager ids are registered, and MainWindowController can tell me when the window closes to the background through setOnClosedToBackground.

I want the decision logic in a small TrayAbsenceNotice object rather than inline in the close callback. It takes UserDefaults, the notification sink and an Inputs struct of closures, which keeps it testable without a real tray or real hotkeys. The closures read live state: the tray check guards against tray_ being null, and the hotkey list is built at call time. So a hotkey that failed to register, or a tray that shows up later, is reflected correctly. I only list the hotkeys that actually registered, quick capture and screen OCR, with their Chinese labels, so the notice never advertises a shortcut that won't work. UserDefaults is probably there so the notice doesn't repeat on every close; the exact policy lives in the new class and I should confirm it there.

Shutdown order matters. The close callback captures this and dereferences trayAbsence_, so in on_shutdown I clear the callback on MainWindowController first, then reset trayAbsence_, and only then tray_, since the inputs closure touches tray_. I also need to declare the trayAbsence_ member in the header. Tests should pin down four things: no notice when shownInTray is true, a notice listing only the registered hotkeys when it is false, whatever once-only persistence the defaults provide, and no crash when the window closes after shutdown has begun.